`read --json` reports a unit changed since its last logged write only as prose. It gives a translated heading and lines like "Tag: \"A\" -> \"B\"". A script that reads this JSON has to parse English sentences to learn when and where the write happened and which values differ. The JSON should give the time, the station and each changed field as data, keyed like the rest of the output.

Right now `ChangedSinceLastWrite` builds a `ChangedSince` that holds a finished heading and formatted field lines. The language and decimal separator are chosen at the point of the check, and `read --json` just dumps those strings. That ties the record to a presentation. The station screen has the same problem: it stores the text in the slot view's `detail`, so it cannot re-render in the window's language. I'll make the check language-neutral. It compares in English with '.', because whether two values read alike should not depend on the language. It keeps the raw facts: the time, the station, the field ids, the other differing bytes, and the written and found blocks. Each caller then renders the record itself. The station view gets a `changed` member that `SlotDetail` turns into words, and `CheckUnitRead` drops its language arguments.

For the JSON I'll factor the per-field value logic into a `JsonValue` helper. Each changed field then prints its `jsonKey` plus its written and found values exactly as the top-level fields do: numbers stay numbers, and null is used where the block holds no number. An empty station becomes null. `otherBytes` is always emitted, even as an empty array. The test should pin the whole tail: the ISO local time, the computer name, `upperRange` going 10→30 as numbers, and the tag written and found as strings.